When a pulse energy and repetition rate are both entered, the power entry must show the correct value and unit whatever power unit was selected before. Starting from mW, 1000 J at 1 Hz should give "1" in kW, a case nothing checks today.

The test CoupledEntries.EnergyAndRateWriteThePower loops over Case rows. Each row gives an energy and unit, a rate and unit, and the expected power value and unit. An optional last field seems to be the power unit selected before the entry is written. Rows already cover a preset kW or pW being kept or replaced: "500 J" at "1 Hz" with kW preset becomes "500 W", and "2 uJ" with pW preset becomes "2 uW". No row starts from mW and then has to climb several prefixes to kW. That path probably picks the display unit differently from a jump between pW and uW, so it is the one I want pinned down.

I add a row of 1000 J at 1 Hz with mW preset, expecting "1" and "kW". This matches the existing row with no preset unit, so the result must not depend on the earlier mW choice. The same work touches the Details fit tests, which gain bisection cases that end on an odd step: power density 7000 and aperture 21. If the new row fails, I check the unit-selection code for how it starts from a preset unit.